In the main window, the read-only fields (Total, the tagged file's path, and the playing title and artist) each take a Tab stop, so keyboard users have to tab through fields they cannot edit. A screen reader also cannot tell what these fields are. Tabbing should skip them, while editable fields keep their Tab stops. The fields should have readable names and should still let the user click in to copy text.

Today the builder creates each of these fields with f.Edit and then calls setReadOnly(true). Only the path field also drops its frame. Read-only QLineEdits keep the default focus policy, so Tab lands on them, and none of them has an accessible name. I will add one helper that makes a field read-only, removes the frame, uses ClickFocus, and gives it a transparent base so it looks like window text. It stays a QLineEdit rather than becoming a QLabel, so the text can still be selected and copied, and the IDs and callers that fill these fields probably need no other change. The accessible names are set at the call sites as "Total", "File", "Playing title" and "Playing artist". Total keeps its right alignment.

The test walks every QLineEdit in the view. Editable ones must keep Qt::TabFocus. Read-only ones must lack Qt::TabFocus and must have a non-empty accessible name. Requiring at least four read-only fields keeps the test from passing if nothing is found.